The SQL dialect our engine accepts has no window functions and no table-valued sources in FROM. Queries that use ROW_NUMBER() OVER (PARTITION BY … ORDER BY …), running totals with ROWS BETWEEN frames, STRING_SPLIT or OPENJSON … WITH (…) in FROM, or CROSS APPLY / OUTER APPLY fail even though they are everyday T-SQL. Users porting existing queries have to rewrite them by hand. The wanted outcome is that these forms parse and bind. Misuse should report the familiar SQL Server error numbers and messages, for example a window function outside SELECT or ORDER BY, or RANGE with numeric offsets.

The AST header today describes a function call with `args` and, for STRING_AGG, `withinGroup` directions, but has nowhere to put an OVER clause. TableRef knows only Named, Join, Derived and Values sources, and its `joinType` comment lists INNER through CROSS. So the parser has no place to hang a window specification. The binder cannot tell a table-valued function or an APPLY apart from an ordinary join. Every piece of the new syntax starts with a shape in this header.

For windows I am adding a WindowSpec struct: `partitionBy` expressions, an `orderBy` vector reusing OrderItem, a `frameUnit` string ("ROWS", "RANGE" or empty for the default frame), and `start`/`end` bounds. A bound is one of five kinds plus an int64 offset for n PRECEDING/FOLLOWING. Expr gains a `std::unique_ptr<WindowSpec> over`. A null pointer means a plain call, so existing aggregates need no change. Expr is declared before OrderItem and WindowSpec, so I forward-declare WindowSpec near the top.

I considered a separate ExprKind for windowed calls. I rejected it: the parser's parseCall only attaches OVER to an expression that is already a Function. Keeping it a Function lets bindFunction reuse the catalog lookup and argument checks. The short frame form like ROWS 5 PRECEDING stores only `start`, because the parser treats the end as the current row. A start of FOLLOWING in that form is a syntax error. RANGE with numeric offsets should raise 4194 in the binder rather than at parse time. A frame without ORDER BY should raise 10756.

For FROM, I am adding a Function kind to TableRef with `args` and `jsonColumns`. JsonColumn carries name, TypeInfo, an optional path (empty means $.name) and an `asJson` flag. An AS JSON column that is not nvarchar(max) should report 13618. APPLY stays a Join whose `joinType` is "CROSS APPLY" or "OUTER APPLY", so the existing left/right tree carries it. The binder needs a lateral scope when binding the right side, plus the new bindApply and bindTableFunction entry points.

Tests should pin down the following. Partition and order keys survive parsing. BETWEEN bounds record both kinds and offsets. A window function in WHERE gives 4108. DISTINCT with OVER gives 10759. OPENJSON with explicit paths, a defaulted path and AS JSON resolves to the right columns. OUTER APPLY keeps left rows that have no match.